The About page takes its name, version, copyright and web address from the branding file, which anyone can edit. Today those texts can be rendered as rich text, so tags, links and pictures in them appear as formatting. The web address button also appears for any non-empty value, and clicking it hands the value to the desktop, even when it is a file: address, some program's own scheme, or a plain path. Branding texts should always show exactly as written. Only an http or https address, in any letter case, should open in a browser; anything else should appear as selectable text.

The page builds the version, name and copyright labels from the branding texts without choosing a text format. A QLabel then guesses, so text that looks like markup is drawn as markup: an anchor becomes a link, and an img tag pulls in a picture from a path. The web address button is shown whenever the address is non-empty. openWebAddress passes the button's text through QUrl::fromUserInput, which accepts nearly anything, including turning a bare path into a file address, and QDesktopServices::openUrl then goes to whichever handler claims that scheme.

For the labels, the fix is to set Qt::PlainText on all three, since nothing in branding should be interpreted. For the address, I check it against an http-or-https rule, using webAddressToOpen, which returns the address to open or an empty string. That result decides whether the button shows. When the address is non-empty but doesn't pass, a separate selectable plain-text label takes the button's place in the same row, so the address is still visible. Disabling the button instead would keep a clickable-looking element and still leave the address text up to the button's rendering. A separate label is clearer.

In openWebAddress I apply the check again. I build the QUrl in QUrl::StrictMode instead of through fromUserInput, and I open it only if it is valid and its scheme, as Qt parses it, is http or https. This covers the case where the string check and Qt's parsing disagree. It also keeps a hidden button harmless if it somehow receives a click. The text goes through Latin-1 both ways, to match fromLatin1 in the constructor.

A test should register URL handlers for http, https, file, a made-up scheme and javascript. It should then try several addresses: file:, the made-up scheme, javascript:, a bare path, and smb:. For each, it checks that the button is hidden, that the text label is visible with the exact string and plain format, and that a click on the hidden button opens nothing. An uppercase HTTPS address should show the button, hide the label, and produce exactly one open whose scheme is https. Finally, the test loads markup into the name and copyright and checks that all three labels are plain text and that the name shows the markup string as written.